Orvanta, Orvanta Maintenance and ovimport now keep a running log, and users can view it from Help. The help text says nothing about this. It should explain where the log lives, what it records, how to view it, and how it keeps from growing without end.

The help topics are raw strings of HTML, one per topic id. The topic before 1022 ends with the description of information windows and the More... button. Nothing in the help mentions the log. The maintenance window now writes to the log through qCWarning and qCInfo on lcRunSetup, for example when settings or event files cannot be saved. It also gains a Help menu item "View &Log..." that reads the tail of the log. Users need to know that this exists and what the file is.

I plan to add a short "The log" section at the end of that topic rather than a new topic id, because it fits beside the other exhibit-file notes and needs no new cross-references. It names log/orvanta.log in the exhibit and the kinds of entries. It gives the menu path exactly as the menu shows it, Help > View Log.... It also states the rotation: at 1 MB the file becomes orvanta.log.1, older copies shift to .2 and .3, and the oldest is deleted. Those numbers, and the list of logged events, still need a check against the logging code so the text stays true.